When the installer cannot write the downloaded package (the disk is full or the write is refused), it treats this like a network failure and keeps retrying on a timer. It also never checks free space before starting. Instead, it should say the disk is the problem and let the person retry or quit.

Today the install flow has one path for download trouble: FetchFailed moves Fetching to Retrying, and RetryTimer brings it back. A failed write ends up on that path too. Retrying on its own fails the same way, and the message blames the network. I want a state where the person is asked, next to CorruptPrompt. CorruptPrompt itself does not fit, because it means the package is bad. Here the partial file is fine, and the next round can resume it. So I add a DiskPrompt state after CorruptPrompt. I also add two events after FetchFailed: DiskProblem for a failed write, and NoSpace for too little room in the default folder.

Because both enums gain entries in the middle, the state and event name tables must be updated in the same order. Their size asserts catch a mismatch in count, but not in order. The transitions are as follows. DiskProblem comes from Fetching, and also from Retrying. Redownload or GiveUp leaves DiskPrompt. NoSpace keeps Welcome where it is. Tests should walk these paths through the flow: disk full then retry, disk full then give up, and no space staying on Welcome.